When an MDI child is maximised, the system puts items of its own at the start of the parent's menu bar. The skinned menu line does not pick this up. It keeps showing the items where they were before, so what the user sees is different from what a fresh repaint of the whole line would show. The parent's menu line should reflect the bar's current items and their positions right after a child is maximised.

Today the parent's frame only refreshes in a few cases. A child's maximise or restore triggers RefreshMDIFrame only when the MDI buttons shown differ from those needed. NonClientPaint marks the background changed only when the caption differs from FPaintedCaption. Neither case notices that the system added items to the parent's bar. The menu line stays cached in FMenuLineBmp, and the system's own bar layout is also stale. So I want to record how many bar items there were when PaintMenuLine ran, as FPaintedBarItems. Then MDIFrameStale can compare both the caption and the item count. I'll use that check in the child's message handling and in NonClientPaint. When the frame is stale, NonClientPaint also sets MenuChanged and resets FLinesCount. Comparing the count is cheaper than tracking maximise state, and it covers any other time the system changes the bar. An item count of -1 means "unknown", which avoids false refreshes before the first paint. RepaintMenu should call DrawMenuBar for an MDI parent that has a menu, so the system lays the bar out again before WM_NCPAINT. RefreshMDIFrame can then simply reuse RepaintMenu. Removing the child icon item should repaint too. The test maximises a child and captures the menu line rows. It then forces RepaintMenu and checks that the rows are pixel-identical.